Every place that opens a link to an adapter builds it and then sets the same 60-second time-out itself. The installer, the CLI's version read, the CLI's install path and the updater widget each do this, and the widget keeps its own copy of the value. These copies can drift apart. I want one shared way to open an adapter link, with one time-out value.

Today this file opens a link twice: once in readInstalledVersion and once in installOne. Each time it calls device.createDataLink() and then setTimeout(FirmwareInstaller::linkTimeout), all before the first loader command, getLoaderInfo. The installer has a private makeLink() that does the same with the same constant. The widget has its own file-local linkTimeout of 60000. So the rule "a link to an adapter gets the erase-sized time-out" is written in four places. Two of them take the value from the installer's class, which has nothing to do with a plain version read. I could make makeLink public and static, but that would tie the CLI and the widget to the installer for something unrelated to installing.

So I am adding a small free function, openAdapterLink, declared in its own header with a namespace-level adapterLinkTimeout. I am dropping linkTimeout and makeLink from FirmwareInstaller and switching every caller, this file included, to the new function. Opening can still throw HException, and the callers already handle that. The behaviour should not change. A test should check that a link from openAdapterLink carries the 60000 ms time-out, and that reading the installed version still works with no connect beforehand.